Appending bytes to an XBUFFER from memory that belongs to some other object runs a relational pointer comparison between unrelated objects to test whether the source lies inside the buffer's own storage. The C++ standard does not define the result of that comparison. The self-overlap check should stay correct while relying only on defined behaviour.

Before growing, XBUFFER::Add checks whether `data` points into its own storage. If it does, the bytes would move or be freed by the growth, so it copies them into a malloc'd block first. The check is `data >= buffer && data < buffer + capacity`. When `data` comes from a different allocation, which is the usual case, the C++ standard gives no defined order for that comparison. A compiler may then assume the source is always inside, or always outside, and fold the test away. I will convert both pointers to `uintptr_t` and compare addresses as integers, keeping the `buffer &&` guard first. `std::less` would also give a total order, but the integer form reads directly as an address-range test.

The bounds stay as they are. A source at `buffer + capacity` or beyond counts as outside. A non-null buffer with zero capacity never matches. Tests should cover three cases. First, appending a slice of the buffer to itself across a growth must give the right bytes. Second, appending from an unrelated array must not take the copy path. Third, a source that starts exactly at the end of the storage must count as outside.